Three painter tests (every border/shadow and fill, clipping with a moved origin, and missing textures) each repeat the same block: fill the reference-model input with the attribute, fills and soften flags, run the reference model, paint with `PaintSurfaceBorderShadow`, then compare the images. The copies can drift apart, and one of them already leaves the soften field unset instead of stating it. I want that sequence written once, so each test states only its attribute, fills, flags and label, and all three stay consistent. Test behaviour and failure messages should not change.

Today each of the three tests does the same thing by hand. It sets `in.attr` and `in.colors` to the attribute and fills. It sets `in.softenSetting`, and the first two tests also set `in.soften`. It computes `expected` with `painterref::Paint(in)`, calls `PaintSurfaceBorderShadow(canvas, in.body, attr, fills, soften)`, and passes `canvas.GetImage(0)`, `expected` and `in.image0` to `ExpectSame` with a label. The only real differences are the attribute object, the fills, the two flags and the label text.

I want a protected member on the fixture, next to `Prepare` and `ExpectSame`, that takes the canvas, the prepared `painterref::PaintInput`, the attribute, the fills, both flags and the label, and runs that sequence. Each call site shrinks to one call. I am keeping `Prepare` separate rather than folding it in, because the missing-texture test does work between preparing and painting (building `fills` from missing textures), and the clipping test prepares with its own origin and body. A helper that only paints and compares fits all three.

The attribute parameter needs a common type. The tests pass a `CShapeAttr`, a `CCharAttr` and the attribute built in the missing-texture test. Since `in.attr` and `PaintSurfaceBorderShadow` already accept all of them, I will take `const CEdgeShadowAttr&`, which is probably their shared base. That still needs a check so no call slices or fails to convert. Fills become `const CColorAttr&`, so the callers can pass `Fills(kind)` directly. The helper then stores the address of that temporary in `in.colors`. That is fine while the call runs, since the temporary lives to the end of the full expression. But `in.colors` is left dangling afterwards. The loops overwrite it on the next pass and nothing reads it later, but I should keep that in mind.

One behavioural point. The missing-texture test never set `in.soften`, yet it painted with soften false. Through the helper it will pass `false, true`, so `in.soften` is now explicitly false. This matches the old result only if `PaintInput` defaults `soften` to false, which is likely but worth a look. If it did not, the old test was comparing the reference model with soften on against a painter run without it. Setting it explicitly is the more honest comparison either way.

The labels must come out exactly as before. That means the geometry name, fill kind and soften/setting suffixes in the first test, the origin and fill in the second, and "missing texture" in the third, so failure messages still point at the same case. The helper takes the label as `const std::string&`, and the string concatenations move into the argument list unchanged. The missing-texture test keeps its extra loop asserting that no pixel in the body area shows the earlier 0xABCDEF colour. That check runs after the helper returns, against the same canvas.

No new test is needed, because this is a restructuring of the test code. What matters is that the three tests still build and still exercise the same combinations. That covers every geometry, fill kind and soften pairing in the first test, both origins and fill kinds with soften and the setting on in the second, and soften off with the setting on in the third. They should pass or fail exactly as before, and the painter code itself is untouched.